When the sound bank or audio output fails, the error screen shows the raw technical text: file paths, driver names, library messages. A learner can't make sense of it. The screen should show one plain, localized sentence, with the technical specifics kept behind a "Details" control for anyone who wants them. It's also a dead end today. The only way out is "Try again". There should be a way to close the error and go back to the level you were on, unchanged, including by pressing Escape.

Right now an Error carries only a description, and the player fills it with the whole technical story, such as "/nonexistent/sound_font.sf2: there is no such file" or a list of drivers with their failures. The error screen puts that text straight into its message label. The delegate's modalButton maps only Command::confirm to the try-again button, so cancel does nothing while the error is up. Splitting the error is the fix. The description becomes the localized sentence ("instrumentFailed", "soundOutputFailed"), and the technical part moves into a separate details field. The logger should still record everything, so reportError writes a full text combining both rather than the short sentence.

On the screen, the details stay hidden until the details button is clicked. Once expanded, the details label has to fit above the keyboard view and not overlap it. Closing needs a second delegate callback that sends didDismissError. The reducer then clears hasError and keeps isPracticing, so the user returns to where the error broke in. Close should be enabled only when there is a level to go back to and interaction is enabled, meaning no tip is waiting. Escape routes to the close button through modalButton, which now picks close for every command except confirm.

The UI test should pin down several things. The message reads exactly localized("instrumentFailed"). Details are hidden until clicked and then contain the file reason. The details label sits above the keyboard. The cancel shortcut is enabled and dismisses the error, leaving the same level title and the main screen visible. The player tests move their path checks to details, and the screenshot tool captures both the collapsed and the expanded error screen.